The correlation-roof code names its free functions and some accessors inconsistently. The pen and mark handlers, the menu toggle, the accessible mark description and a few helpers start with a capital letter, while the workbench and shell calls they make (refresh, tr, message, setHint) and the roof geometry (markRect) start lowercase. The same split shows up in the main window's start-up and layout helpers. Callers should be able to guess a name's spelling without checking each declaration, so these names should follow the lowercase-first convention. Nothing the user sees, and no message, hint or saved state, should change.

In this file the handlers are OnPenClicked, OnMarkLeftPress, OnMarkMouseMove, OnMarkRightPress, OnMarkRightRelease, ToggleMarkCorrelation and MarkDescription. The anonymous-namespace helpers are StateName and Plain. All of them but Plain call members such as bench.refresh, bench.tr, bench.message and bench.shell().setHint, which are already lowerCamelCase. The mix is only visual, but it forces a reader to remember which family each name belongs to. I want this batch to start with a lowercase letter.

The rename crosses file boundaries. The roof header declares MarkPair and Roof::CheckedPen, and this file calls both, so they move to markPair and checkedPen. I'll also rename Roof::ClearAll to clearAll while I'm in that header. HideHighlightLines is called here but lives elsewhere, so it becomes hideHighlightLines and its definition has to follow. The main window's construction and layout code has the same problem with StartUp, OnClockTick, MakeLine, BusyPixmap, ComputeMainLayout, ToQRect, CaptionLabelRect and OnEditingStarted, so those get lowercase first letters in the same pass. Their declarations and any other callers need a look before this builds.

I'm doing a straight rename with no forwarding wrappers under the old names. The functions are internal to the application and there is no external API to protect. Keeping both spellings would keep the inconsistency I'm trying to remove. The anonymous-namespace helpers have no callers outside this file, so they can be renamed freely.

I'm deliberately keeping the scope narrow. CloseAllCorrelationsIfOpen, ClearPairHighlight and FinishCellEdit keep their current names for now. So do the roof's GetState, SetState, IsChecked and SetChecked, and the constexpr MarkIndex and MarkNumber. Touching them would make this pass much larger, and they can follow in a later sweep. That leaves some names capitalised, but every name I do change has to be changed at all of its uses, or the build breaks. The compiler will catch any missed spot, since no old name survives.

Behaviour has to stay exactly the same. The pen logic still unchecks the other boxes when one is checked. A press with no pen checked still raises the SelectPenFirst stop message. A right press on a None mark still resets both labels to plain white and black and clears shownMark. The hint text keeps its "[state]" prefix followed by the two captions on separate lines. The signal connections in the main window go through lambdas and member pointers, so they only need their call sites updated. I should still check for any string-based lookup of these names, though probably there is none.

The existing tests already cover the behaviour, so they only need to call the new spellings: markPair, onPenClicked, onMarkLeftPress, checkedPen, onMarkRightPress, onMarkRightRelease, onMarkMouseMove and toggleMarkCorrelation. Their expectations must stay untouched. These include the "Please select the left checkbox first!" message with the Stop icon, at most one pen checked, the Positive and Negative states, the 0x000080 gradient on both labels, and the "[Positive correlation]\nNoise\nWeight" hint. They also include the hint being cleared on release, "Right click to view the correlation" on mouse move, and the empty undo stack. If all of these pass without edits, the rename changed nothing observable.